The Wine-side toolkit test for message boxes checks too much. It checks button labels, which button is default and focused, the DM_GETDEFID answer, and whether an owned or unowned box disables the dialog. The end-to-end suite already reads all of that from setup.exe's real question and warning on every Windows version. Wine's DM_GETDEFID quirk also forces a special case here. The test should keep only what is the toolkit's own: the box appears after its deliberate pause, and a very long text reaches the box intact. The header comment should say so.

Today `MessageBoxesAreFoundReadAndAnswered` opens a wizard-like modal dialog. It waits for the first `WM_SIZE`, posts `WM_APP` to itself, and from there shows three boxes in turn through `AskWhileVisited`: an unowned Yes/No question, an owned one via `ShowOwnedMessageBox`, and a plain `MB_OK` box with a 10000-character text. A second thread, `VisitBox`, finds each box by caption. `ReadBoxChild` lists every visible Button with its id, text, default style and focus, and gathers the Static text. The visitor also asks `DM_GETDEFID`, reads whether the dialog is enabled, and answers either with `BM_CLICK` or with a `WM_COMMAND` to the box. The assertions cover all of it, and one is skipped under Wine because Wine keeps IDOK as its default id while it marks and focuses No.

Most of this repeats what the end-to-end suite already checks against setup.exe's own question and warning: caption, text, owner, icon and buttons, on every Windows version. Checking it again here adds a second source of truth. It also carries the `RunningOnWine` branch, which exists only to tolerate a difference that is not the toolkit's concern. Two things remain the toolkit's own behaviour and are not seen from outside. The first is the pause before a box comes up. The second is that a long text is passed through whole and not cut.

So I reduce the test to those two things and rename it `ABoxComesAfterThePauseAndTakesALongTextWhole`. The modal dialog is no longer needed. `ShowMessageBox` is unowned, so I can call it straight from the test thread while the visitor thread runs. `BoxVisit` shrinks to caption, button, found flag and text, and becomes a plain aggregate. `ReadBoxText` keeps only the visible Static text. `VisitBox` always answers with `BM_CLICK`, since the `WM_COMMAND` path only existed to vary the answering route for the owned case. I could keep the three-box structure and just drop assertions, but then the dialog, the posted `WM_APP` and the owned box would remain as scaffolding that nothing checks.

There are edge cases to keep. The CBT hook `NoteBoxCreation` is installed on the current thread, so it still sees the box's creation, now on the test thread rather than inside the dialog procedure. If the box never appears, `boxCreated` stays 0 and the computed delay is hugely negative. The `EXPECT_GE(delay, 5000)` check then fails alongside `visit.found`, which is fine. The visitor looks for caption "Setup" while the call passes an empty caption, so this relies on the toolkit substituting that caption, as the old plain case already did. The wait on the visitor thread stays bounded at 10000 ms.

Other things need a look. `AskWhileVisited` goes away. I need to check whether `ShowOwnedMessageBox`, `WizardLikeDialog`, `ModalRun`, `EXPECT_SEQUENCE`, `Hex` and `<functional>` are still used by other tests in this file. If the owned box's disabling of its owner is not asserted anywhere else, that probably deserves a check in the end-to-end suite rather than here. The file's header comment should say "the pause before a message box and its long text" instead of "message boxes".

The test should pin down that the box is found, that the answer is IDOK, and that creation comes at least 5000 microseconds after the call. It should also check that the Static text has exactly the long text's size and equals it. The measured delay is still printed for the log.